When a Put Back doesn't bring its items back, the app forgets about it at the next start. The items are still in the helper's holding area, but nothing offers them any more. At each start the app should offer such items again, with the helper's reason, for as long as the helper still holds them, and offer nothing once it doesn't.

Today `loaded` takes only the open actions of the action log. It lists the hold and put-back ones not asked for in this run as unconfirmed and settles them. A Put Back that ended with its items still held leaves nothing open in the log, so the next start never lists it. In `settled`, `notBack` is set only when the put back was sent in this run, so a put back left open from an earlier run also loses that mark.

I'll have `loaded` take the whole reading of the action log, its open actions plus the moves whose Put Back didn't bring the items back. Each of those becomes an `Unconfirmed` with `notBack` set and the log's reasons for each path. Settling then asks the helper and drops the row if it no longer holds the items. The plausibility check has to accept the paths named in those reasons.

When a row is settled, `why` and `notBack` should be rebuilt from the still-held put-back failures, whichever run the put back came from. The page report stays limited to put backs of this run. An action asked for here or already listed is skipped.

Tests should pin three things. A still-held item is offered with the helper's original wording. An item put back since, or held no more, is offered nowhere. The log gains no lines at start-up.